Visual FoxPro database containers are handled as if every name were in Windows-1252. A container made for Polish, Cyrillic or Japanese data therefore cannot keep its table and column names properly. Such names either get refused or come out garbled, and the .dbf short names can split a two-byte Shift-JIS character. Containers should keep their names in the code page their .dbc header is marked with. New containers should be creatable in a chosen code page. Names a code page cannot hold should be refused, never stored with "?". Names in containers marked with a code page the engine cannot write should still be readable.

Right now the catalog decodes every object name with fromCp1252 and encodes new ones with toCp1252. That covers the table lookup in findTable, the Path property in tablePath, the field names, list(), crash repair and drop. Long field names are lower-cased by lowerCp1252 over cp1252Lower. The .dcx is built with no code page at all. createContainer writes the default container layout and never sets a code page mark. So the whole container assumes 1252, whatever its header says. shortNames cuts field names at kMaxFieldName bytes with substr, which can cut a Shift-JIS character in half.

The fix is to take the code page from the container itself. In load() I read h.codePage into mark_ and resolve it through CodePage::byMark. When the mark is 0, the code page passed to the constructor applies; it defaults to western so existing callers keep working. A mark the engine does not know leaves codePage_ null. Reading then falls back to 1252 through a names() accessor, so lookups, listing and dropping still work. create() refuses up front with a message naming the mark in hex, because writing names in a guessed code page would corrupt the container. I considered refusing to open such containers at all, but reading them costs nothing and helps users. Exposing nameCodePage() lets the engine reject column names early. The catalog also keeps a final guard of its own.

For writing, containerObjectName encodes through the code page and refuses when encode reports unmappable characters. Its error now names the code-page number. The length check against kMaxLongName stays. A new containerFieldNames encodes each column the same way and refuses one that exceeds kNameWidth or cannot be stored. It then lower-cases with lowerName in that code page, which replaces lowerCp1252. It runs before any file is created, so a bad column leaves nothing behind. The Path property is encoded in the container's code page too. buildContainerIndex gets the code page so its keys fold case the same way as the records.

Short .dbf names are a separate concern. They live in the member table, which is written in the layout's code page, not necessarily the container's. So shortNames takes layout.codePage. A startOf helper takes the longest prefix within the byte budget that does not split a character, using characterBytes when the mark names a known code page and one byte otherwise. The VFP-style numeric suffix uses the same helper with the reduced budget. A name whose tenth byte would start a two-byte character therefore gets nine bytes, for example "A住所電話".

createContainer gains a code page parameter. It stamps the mark into the layout and hands the code page to buildContainerIndex. The real-filesystem overload forwards it. Callers of both overloads probably need updating, and so does the Catalog interface for nameCodePage.

Tests should create containers in 1250 and 932 and check the .dbc and .dbf header marks. They should check that the long names are stored as the encoded lower-case bytes with no "?", and that the .dcx passes the index check. Short names must not split a two-byte character. Lower-casing should be tested for 1250, 1251 and Shift-JIS, where trail bytes must not be folded as letters. The tests' own index checker should key the same way as lowerName. One more test should show that a container with an unknown mark still lists its tables but refuses CREATE TABLE.